When the user presses Apply on the networks page and then leaves it (Home) while ifup still runs, the settings screen and its page are rebuilt. If that Apply then fails, the new page does not see the failure as the user's own, so no box explains why. The page only remembers which changes it started itself. A failure should say who asked for the change, the program at start-up or the user, so any screen can tell whether to show it. A program failure that lands just before a waiting Apply must also not look like the user's.

Today the networks page decides whether a failed address change is its own by remembering identities. On Apply it calls setAutoConfig or setStaticConfig and, if they returned true, adds manager().lastChange() to m_ownApplies. When signalChangeFailed arrives it checks that set by the ChangeId the signal carries, and signalChangeDone clears entries. This works only as long as the same page object lives. Leaving the page and coming back builds a fresh NetworksFrame with an empty set, so the user's Apply failing after that is logged as "an address change the page did not apply" and no box appears.

The fact that decides whether to show a box is who asked for the change, not which page object asked. I want that fact to travel with the request and come back with the failure. So I give NetworkManager an Asker enum, Program or User, and make it a required argument of setStaticConfig and setAutoConfig. signalChangeFailed then carries the asker between the change kind and the reason. The frame's handler becomes a plain test for Asker::User, and m_ownApplies and its signalChangeDone cleanup go away. I considered keeping the set in some longer-lived place, such as the manager or a singleton on the settings side. But that is bookkeeping outside the manager that must be kept in step with done and failed signals, while the manager already holds each request until it ends. Making the argument required, with no default, forces every call site to state its asker: the start-up connection passes Program, Apply passes User. While I'm in the header I also mark the request functions [[nodiscard]], since ignoring their result hides a refused request.

The delicate case is ordering. The program's start-up change runs ifup, and a user's Apply is held behind it. If the start-up ifup fails, the failure must name the change that actually ended and its own asker. It must not take them from the most recent request. Otherwise the page would pop a box for a failure the user never caused and then a second one for the Apply itself. I still need to check in the manager how the running change's identity and asker are kept separately from the held one. That way the report for the ended change does not read lastChange() or the held request's fields.

In this test file every existing call gains an asker. A kUser constant keeps those calls short. The fixture's signalChangeFailed lambda takes the new argument and records it in an askers list next to failures and failed, so tests can check who each failure belonged to.

The new test should pin the ordering down. Bring ethernet up, hold ifup, and make it exit 1. Ask for a DHCP change as Program and keep its id. Ask again as User while the first is held and keep that id. Then release the hold. Both ifups fail, so exactly two failures come in. The ids must be program then user, the askers Program then User, and both reasons "0 ifup eth0 failed (exit code 1)". This proves each report carries the identity and asker of the change that ended, and that the user's request, carried out after the first, reports for itself.

On the page side, tests need to cover three things. A start-up failure ahead of a waiting Apply opens no box, and the Apply decides alone: one box with its own reason when its ifup fails, none when it ends well. An Apply that fails after the page was left and shown again still shows its box. Existing page tests that start a change directly through the manager pass Program, so their failures stay silent.